Whether the picture readers' diagnostic output is shown should follow the same reading of --verbose that the command itself uses. Today an abbreviated --verb leaves those diagnostics hidden. A "--verbose" given after "--" as a file name turns them on. Arguments with a usage error also turn them on, and that clutters the usage report.

Right now main finds verbosity by scanning every argument after argv[0] for an exact match of "--verbose". The command's own option parsing probably behaves differently. It accepts a shortened --verb, it treats everything after "--" as a name, and it rejects bad usage. So the stderr filtering and the command can disagree about whether the run is verbose. I would rather not copy those prefix and "--" rules into the scan, because a second copy can drift. Instead I call pix::ParseCommandLine(args) once and read bVerbose from the result.

When parsing fails, verbose stays false. The run then only reports the usage error, so there are no reader diagnostics worth showing. I should check that ParseCommandLine has no side effects. I should also check whether the options result could be handed on, so the command doesn't parse a second time. Tests should cover four cases: --verb enables the diagnostics, "--" followed by "--verbose" does not, a usage error keeps them off, and a plain --verbose still works.